When a waypoint is deleted on the unit, the autopilot keeps its own copy of that waypoint, because the link never sends a delete request for waypoints the way it does for sternixes. Deleting a waypoint should also delete it on the autopilot whenever the link is connected and navigation is allowed. When the request cannot be sent, the waypoint data handed over with it must still be released. Without that, the autopilot and the unit drift apart, and dropped requests leak memory.

Today the request dispatcher in KEELAR_vRequest knows how to delete a sternix. KEELAR_vDeleteSternix mallocs a copy, memcpys the record into it and posts KL_CMD_DELETE_STERNIX. The dispatcher then either passes the copy to T_KEELAR_vDeleteSternix or, when the link is not connected or navigation is not allowed, frees it on the drop path. Waypoints have none of this. There is no public entry point, no case in the switch, and nothing on the drop path frees a waypoint payload.

I'll mirror the sternix path exactly. KEELAR_vDeleteWaypoint guards against null, copies the WAYPOINT into H_MEMORY_pvMalloc storage and posts KL_CMD_DELETE_WAYPOINT. Copying matters because the caller's waypoint is probably gone by the time the queued request runs. In the dispatcher, the new case hands the copy to T_KEELAR_vDeleteWaypoint, which owns it. That function converts the record to a GMSG, sends GMSG_ID_KELR_U_DELETE_WAYPOINT only if the conversion succeeds, and frees the copy either way. After the call I null m->pMsgData so nothing frees it twice. The drop path also needs to free the payload for the new command, otherwise every drop while navigation is locked out leaks. That condition becomes a two-command check. I'd rather widen it than invent a generic "owns payload" flag, since only these two commands carry heap data. The installer also has to register the function through U_KEELAR_vDeleteWaypoint_Install so callers outside the link can reach it.

The test should build a heap WAYPOINT and send it through KEELAR_vRequest twice, once with command lockout cleared and once with it set. Both times it should check that m.pMsgData comes back null. The memory checker then catches a leak on either path.